Some tests call loadEngine with the bare literals 0 and 2 for the two kind arguments. This hides what the values mean, and the tests quietly drift if the plugin's descriptor values change. The tests should take those values from the shared descriptor, so they keep matching what the plugin really declares.

In ExplicitEnginePathSkipsTheConfiguration, loadEngine receives the sample rate, the block size and then 0 and 2 as magic numbers for the two kind parameters. The chain test SecondInstanceReusesTheLoadedEngine does the same. Those numbers probably mirror the kindA and kindB fields of kDescriptor. Hard-coding them means a reader cannot tell what they are. It also means the tests would keep passing stale values if the descriptor changed, so they would no longer exercise the real plugin configuration.

I'll pass kDescriptor.kindA and kDescriptor.kindB instead of the literals. I'm reusing the descriptor rather than adding new named constants in each test file, so there is one source of truth. The assertions stay exactly as they are. Here that means an empty stdout, because no configuration is read, and the error text "The engine was not found: /opt/missing.so". I still need to check that kDescriptor is visible in both test files and that the field types convert cleanly to loadEngine's parameters. I should also search for other loadEngine calls that still use literals.